The mailbox account token store keeps a map of stores, one per settings target, only so the tests' settings never share the real account's access token. That map is more than the program needs. The isolation should hold without keeping a collection of stores.

Today MailboxAccountTokens keeps a static std::map from AccountTarget() to a unique_ptr<TAccountTokens>. It creates an entry the first time a target appears and keeps every store alive for the life of the program. The only goal is that settings under another key, the tests', never reuse an access token held for another account. The program probably also tries to avoid pulling in library classes it can do without, in the same way it does without a wide string class. So I want to hold a single static store and rebuild it whenever the requested target differs from the store's own target. For that, TAccountTokens needs a way to report its FTarget.

This has edge cases. Switching targets drops the old store, so going back to a target starts with an empty in-memory access token, and a reference handed out earlier no longer points at a live store. I need to check that no caller keeps the returned reference across a target change. The map header can go. A test should confirm that two settings with different targets get stores with different tokens. It should also confirm that repeated calls with the same target return the same store, keeping its access token.